The movie player's core, meaning the decoded movie data, the player and the renderer, is built on Qt types throughout. Stage geometry, colours, transforms, shape paths, bitmaps and the render target are all Qt classes. Because of this the core cannot be built, tested or reused without Qt, even though only the window needs it. The core should describe its data and render frames using the project's own plain geometry, colour, path and pixel-buffer types. The Qt player window should keep behaving exactly as it does now: the same sizing, letterboxing, hover cursor over buttons and click handling.

Today `PlayerWindow` gets the stage size from `MovieData::stageSize()` as a `QSize`. It reads `frameRect` as a `QRectF` and maps window points into twips by calling `left()` and `top()`. It hands a cached `QImage` of `Format_RGB32` to `m_player.render()`, then draws that image straight into the letterboxed `movieArea()`. Mouse moves and releases pass the `QPointF` returned by `toMovie` directly to `buttonAt` and `click`. All of that depends on the movie model speaking Qt.

The model header is dropping its Qt includes. `stageSize()` becomes a plain `Size` with `cx`/`cy`, and `frameRect` becomes a `RectF` with `left`/`top` fields while keeping `width()`/`height()`. Rendering targets a `Picture` with `width`, `height` and a `pixels` buffer, and input takes a `PointF`. The window is now the only Qt boundary, so I convert at that edge. I rebuild a `QSize` from the natural size for the initial sizing and for `movieArea()`. I read the frame rect's fields rather than accessors, and I build a `PointF` from the mapped point before calling `buttonAt`/`click`.

For painting, I could copy the `Picture` into a fresh `QImage` every frame, but I'd rather wrap the existing buffer. A `QImage` constructed over `m_frame.pixels.data()` with a stride of `width * 4` and `Format_RGB32` does no copy. This probably relies on the picture storing packed 32-bit pixels in the layout Qt expects; the tests compare pixels against `packPixel` values, so I should check that packing matches QRgb byte order. The wrapping image only lives for the duration of `paintEvent`, so it never outlives the buffer. The cache is now reallocated when either dimension differs from the area, which matches the old size comparison. A zero-sized area could still arise when the window is tiny. `Picture(0, n)` and the wrapper should tolerate that, and that deserves a look.

The decoder, renderer, player and frame-dump code all change alongside this, and the tests move from `qRgb`/`QImage` assertions to `Picture::pixel` with `packPixel`, `RectF` and `Transform::translation`. They should keep pinning the stage size, the premultiplied bitmap pixels, the background colour as `Rgba`, the transforms the display list keeps, and the rendered pixels of a frame, so the Qt-free pipeline produces the same output as before.